Each channel-parameter model description pairs a range table with a hand-typed item count: 12, 15, 10 and 8. Nothing ties those numbers to the tables themselves. If someone adds or removes an entry in one of the analog range tables, the count goes stale without any warning. The panel then either hides the new ranges or reads past the end of the table. The count should always match the table it describes, with no manual upkeep, and it should be clear in the struct what the count means.

Today each ChanParaTraits instance, from kChanParaKVLP7178S to kChanParaAI8, sets .ranges to one of the analog::g_rangeTable* arrays and .rangeCount to a literal. The literals are 12 for 7178S, 15 for 7157S, 10 for 7166S and 8 for the shared 7174S table. Whatever consumes the traits probably loops from 0 to rangeCount over ranges. A wrong count therefore drops entries silently or indexes out of bounds. The root cause is the duplication itself: the size lives both in the table definition and in a separate literal, and the compiler never compares the two.

The simplest fix is to derive the count from the array. I'll use std::size on each g_rangeTable, which needs <iterator>, and convert the result to int because rangeCount is an int. I'm keeping the field as int so that consumers don't change. I'm also keeping the pointer-plus-count pair and not switching to a std::span member. A span would change the field's type and every place that reads ranges and rangeCount, and the goal here is only to stop the drift. Because the traits are inline constexpr with designated initializers, the expression must be a constant expression. std::size on a constexpr or extern array of known bound is one.

The main edge case is how the tables are declared. std::size only works if each g_rangeTable is visible here as an array with a known bound. If one is declared extern without a size, or decays to a pointer, this won't compile, so I need to check their declarations in the analog header. If the current literals disagree with the real table sizes, the deduced counts will change behavior. That would be a latent bug being fixed, but it's worth confirming. I'll also add a short comment on rangeCount saying it is the number of items in that table.

To test this, I'd add static_asserts or a unit check confirming that each traits' rangeCount equals std::size of its table. The check should also confirm that the counts for the current tables are the expected 12, 15, 10 and 8, unless the tables actually differ. Beyond that, I'd want to verify that each panel still lists every range for its model.